Deciding whether an address line is invalid gives wrong answers for lines that are not valid UTF-8. Such lines are read as Latin-1, but the address is picked out of the raw bytes before that conversion. The verdict can then differ from what normalize --email would keep for the same line. A line should be kept exactly when its compared e-mail form would be kept on its own, whatever its encoding.

Today judgeAddressLine runs holdsSeveralAddresses and emailAddressIn, unwrapping repeatedly, on the line exactly as it arrives. Only after that, and only when isValidUtf8 fails, does it pass the extracted address through utf8FromLatin1 before judgeMailbox. So splitting, trimming and unwrapping see raw Latin-1 bytes. The e-mail form, I expect, is built from the text already read as UTF-8. A byte such as 0xA0 is one example: after conversion it becomes U+00A0, which the extraction may treat differently from the lone byte. Where that happens, the trimmed or unwrapped result no longer matches the compared form. I still need to confirm how normalize --email orders conversion and extraction, but converting after extraction is clearly the odd step.

My fix converts the whole line first and then judges it on one path. I move the existing body into a helper that takes text already in UTF-8, and judgeAddressLine only chooses which text to give it. Converting just the extracted piece, as now, cannot be patched, because the extraction itself is what goes wrong. A line that mixes valid UTF-8 with a stray byte is read wholly as Latin-1, as before. The verdict for valid UTF-8 lines should not change. For the test, I want the random line generator to include a no-break space and a three-byte character, and to be reusable with other seeds. Then I can compare many lines against a reference judgement, including ones that are not valid UTF-8.